The update download asks the browser for the installer "as a file". Nothing reads that file copy, and the browser can keep it open, deleted and holding the partial download, when the page removes the plug-in mid-download. The update should use normal stream delivery, and the benchmarks should measure that same path.

Today qmkupdateAPI::startUpdate calls FB::SimpleStreamHelper::AsyncGet with the cache flag set to true, so the browser delivers the stream as a file. The data still arrives through NPP_Write in blocks of kBlockSize. No code reads the file copy. It only costs disk, and if the plug-in is torn down mid-download, the engine can hold the deleted partial file open. Passing false gives normal delivery, so no file copy is made and our code gets the same bytes in the same blocks. I'll put a comment at the call site saying why, so nobody turns it back on.

The benchmarks also call AsyncGet with true. That covers BM_DownloadThroughNppWrite here and BM_DownloadThroughHelper in the other benchmark. I'll switch both to false so they measure the path the product uses, and change the header comment from "as a file" to "normal delivery". The block size stays at 131,072 bytes and the 16 KiB write pieces stay as they are.

A test should pin that startUpdate requests a non-file stream. It should also check that a full download still reaches the callback with every byte and a final result.